Adding a new attribute through Attributes::set can leave it with a broken name. When the name still fits in the spare text storage but the value does not, the storage is reallocated while the value is being stored. The name already copied moves with the other bytes, but the new entry still points at the old, freed storage. Reading that attribute's name back afterwards gives garbage or worse. A new attribute's name and value should always read back exactly as they were passed in, however full the storage was beforehand.

Today append checks whether the text fits in the unused part of text_. If it does not, append allocates a larger buffer, copies the used bytes across and re-points every Slot in slots_ that pointed into the old buffer, then swaps the buffers. That repair reaches only slots that already exist. In set, the new-name path calls append(name), keeps the returned pointer n, and then calls append(value). If that second call grows the buffer, n still points into the freed vector. The slot built from n is only inserted after both appends, so nothing moves it along.

I will pull the reallocation out of append into its own grow(more) helper. append keeps its present check and calls grow(text.size()). In set, before the two appends, I check name.size() + value.size() against the spare room and grow once for the total. Both appends then fit, so neither reallocates. I could instead record n as an offset and rebuild the pointer after the second append, but reserving room up front is simpler and avoids a second copy of the buffer. grow sizes the buffer to at least used_ plus the requested amount, so one call covers both appends. The existing-name branch only rewrites the value and is unchanged. The header comment on append should also say that growth moves the slots and nothing else, so callers know that pointers they hold are not updated.

A test should start with an empty or nearly full Attributes. It should add a new name that fits in the remaining space, with a value that pushes the total past the capacity, and then check that the name and value both read back intact. It should also check that earlier attributes survive the growth.